The test helper that runs a program on a pseudo-terminal always makes that terminal its standard input. So we cannot test bndhost when stderr is a terminal but stdin is not. It is unclear whether progress is still drawn, or whether bndhost asks a question nobody can answer. The helper should allow standard input to be /dev/null.

Today RunOnTerminal forks with forkpty. The child's stdin, stdout and stderr all become the pty slave. Then it chdirs into the temp dir and execs the program. Nothing else can be read from, so "stderr is a terminal, stdin isn't" cannot be set up. In the child, before the chdir, I can optionally dup2 an open of /dev/null onto fd 0. Output and error stay on the terminal, so the progress bar and messages still come back through `out`.

I'll add a trailing `inputIsNull` parameter defaulting to false in the header, so existing callers don't change. The non-POSIX stub takes the same extra parameter. The header comment needs to say /dev/null is the input in that case. A failed open returns -1, which would make dup2 fail; that's probably fine for a test helper. The tests should pin down two things: progress is still drawn with null input, and the "long.bil" case prints "no terminal to ask; answering no" rather than waiting for keys.